When a multi-page TIFF export grows past classic TIFF's 4 GiB limit, the pages already written are copied into a BigTIFF before the document goes on. Today nothing is reported while that copy runs. The progress dialog sits on the previous page for seconds on a fast disk and minutes on a slow one, and looks hung. Once the copy is done, every remaining-time estimate is also too long, because the copy's time is counted as if pages had taken it. Users should see the copy announced, its progress and a sensible estimate.

Right now writeTiffDocument checks each prepared page against the limit with tiffNeedsBigTiff. If the page would take the classic file past it, carryOverToBigTiff closes the classic file, opens a BigTIFF next to it and calls appendPagesOf with only a cancel check. The copy reports nothing. The next thing the hooks hear is pageFinished for that page, and its estimate is the run's elapsed time divided by the pages done so far, times the pages left. So the copy is silent, and its time then inflates the per-page average for the rest of the run.

I'll add a carryingOver callback to DocumentHooks that carries the page index, the bytes copied, the total and a remaining estimate. carryOverToBigTiff takes a copied callback and passes it to appendPagesOf, which has to learn to call it with done and total bytes. Per the contract I'm writing into the header, that means once at 0, about every hundredth, and once at the end, and never after a cancel or failure. That part lives in the TIFF page code and still needs doing there. In the writer I wrap it in a small helper, carryingOver, that builds the estimate. The copy's rest runs at its pace so far, which is elapsed copy time times the uncopied bytes over the copied bytes. To that I add the estimate for the pages after this one, which I compute once before the copy starts. With nothing copied yet the pace is unknown, so remainingUs is -1. The arithmetic is done in double and clamped to the qint64 maximum. The copied count is clamped to total so a stray overshoot cannot go negative. A negative pages-left figure counts as zero.

For the page estimates I could reset the clock after the copy, but that would also throw away the real time the earlier pages took. Instead I keep carriedUs, the copy's own duration, and subtract it inside a small pageUs lambda that both the pre-copy estimate and the per-page finished estimate use. A carry-over happens at most once per run, because after it out->isBigTiff() is true, so one variable is enough. The pages-left figure taken before the copy uses pageUs(i + 1), the same formula finished uses. It gives the value the run would have shown without the copy.

For edge cases: a cancel or failure during the copy must not send a final "all copied" event, and the UI relies on that to leave its cancel message alone. If the total is zero, the UI shows 100% rather than dividing by zero. The index passed is the page about to be added, between its pageStarted and pageFinished.

In the UI, SelectFromatOutput handles carryingOver. At 0 bytes it shows a title saying the file will go over 4 GB and is becoming a BigTIFF. It sends the share copied and the remaining time whenever one is known. When all is copied, and unless a cancel has been pressed, it restores the run title and the page index. For tests to reach this without writing 4 GiB, the classic limit has to be settable on the export object and passed down to writeTiffDocument.

The tests should pin down the order of events, so that carrying-over events fall between the passing page's start and finish. They should check that copied bytes start at 0, rise monotonically and end at total, and that remainingUs is -1 only at the start. A cancel at the start or the end must leave no BigTIFF and no final event. The limit in the document tests has to be chosen so that only the pages before plus the passing page exceed it, and the first page is handled separately since it can only pass on its own.